The DDS header reader accepts two kinds of image that no graphics device will create. The first is a cube map whose faces are not square, such as 8 x 4. The second is a mip chain with more levels than halving down to 1 x 1 (or 1 x 1 x 1 for volumes) can give, such as a 1 x 1 texture that declares fifteen levels. Today these get through header parsing and only fail later, at a point that depends on the backend. They should be refused as not supported when the header is read, so that every backend and the tool behave the same way.

Right now ReadTextureDescription refuses zero width, height or depth as invalid data. It refuses other things elsewhere: too many faces, 16 mip levels, and sizes over the width, depth and array limits. Nothing checks that cube faces are square, and the level count is checked only against the fixed 16-level ceiling, not against the image size. So a header with a cube of 8 x 4 faces or a 1 x 1 image with two levels passes layout. The existing test EachLevelHasItsOwnPitches even treats fifteen 1 x 1 levels as valid, expecting kS_OK at 60 bytes. That expectation encodes the bug, so it has to go.

I'll add both checks in ReadTextureDescription, right after the zero-dimension check, so every consumer gets the same answer. These are limits of the devices, not malformed data, so they return kNotSupported, the same as the other limit failures. For cubes, if layout.cube is set and width differs from height, refuse. That covers both the plain caps2 cube and the DX10 cube flag, since both end up in layout.cube. For mips, the most levels a chain can have is the bit width of the largest side, which is floor(log2) plus 1. I'll use std::bit_width on the largest of width, height, and depth. Depth only counts when the image is 3D, because for 2D images layout.depth probably doesn't mean volume depth. That needs <bit>. I prefer bit_width to a loop that halves the size, because it is exact and has no off-by-one.

Edge cases: 1 x 1 allows exactly one level. 4 x 4 allows three levels, so four is refused. A volume of 8 x 4 x 4 allows four levels because depth 8 dominates, so five is refused. A 2D image must not let depth inflate the allowed count, which the is3D guard handles.

In EveryFailureCodeOfTheHeaderFields, the tests should cover a plain cube of 8 x 4 faces, a DX10 cube of 4 x 2 faces, 4 x 4 with four levels, 1 x 1 with two levels, and the 8 x 4 x 4 volume with five levels, all expecting kNotSupported. The fifteen-level 1 x 1 assertion gets deleted.